Two gaps in the document entry module. First, when a tax-included line has a tax amount smaller than the fourth decimal, the tax cell is left empty instead of reading "0". Second, some shipped document layouts are missing visible fields that posting reads from user input, which means those kinds can never be posted. The fund-decrease and fund-increase lines also offer the wrong subject trees: they should book expense and income subjects, not accounts. I want every kind's layout to show what its posting needs, tiny taxes to display "0", and tests that pin both down.

The tax-included recalculation cuts the tax to four decimals instead of rounding it. The existing test shows that: 17/117*30 gives "4.3589". When the real tax is below 0.0001, the cut leaves nothing. The formatting probably strips trailing zeros and then the decimal point, and an all-zero value ends up as an empty string instead of "0". An empty tax cell then reads as "not entered" rather than "zero", and that matters downstream. I need to find where the cut value is formatted and make sure a zero result renders as "0". The untaxed amount must still come out correctly, so a price of 0.0005 with quantity 1 should leave uje at "0.0004".

The bigger issue is the layouts. Each document kind has a "录入" writeset with "主表字段" and "细表字段" rows. Posting and audit read specific columns from these, such as store ids, customerid, cjmoney/sfmoney, subjectid, goodsid, number, price and je. If a column the audit reads has ifw not equal to "true", the user can never fill it in, and the document can't be posted. I'd rather not fix only the kinds someone has complained about. I'd rather write down, kind by kind, the columns each posting reads, fix the shipped layout data wherever one is hidden or absent, and keep that table in a test. That way a later layout edit that hides one of these fields fails at build time, not at posting time.

Matching fields needs care. Some efname values are triples like "number,customerid,id", and the existing retail test checks them as literal strings. The bound column is the middle part, so the test should take parts.at(1) when there are three comma parts and otherwise the whole name, lowercased. Only rows with ifw "true" count as shown. Kinds that need nothing in one table, like 加工检测单 with no line needs or the 现金费用单 header, get empty strings, and splitting with SkipEmptyParts handles them.

The list itself has to come from the posting code, not from guesses. Purchase and wholesale read ddbh. Retail reads jsrid, hykh, zk and jf. Sales returns and gifts read jfchange. Vouchers read debit and lender. Fund transfer, prepaid-expense kinds and fund adjustments read a header subjectid. I'll check each kind's posting routine against its row before committing the table, because a wrong entry would either hide a real gap or force a pointless field into the layout.

The fund adjustment kinds have a separate data mistake. The lines of 资金减少单 and 资金增加单 should book against expense and income subjects, but their subject picker probably points at the account tree. The first line-field row's xzparam should contain "/费用成本类" for the decrease and "/收入成果类" for the increase. I'll fix that in the shipped metadata and assert it, with ASSERT_FALSE on an empty row list so a missing layout fails clearly instead of crashing.

For tests, I'll extend TaxIncludedAmounts with quantity 1 and price 0.0005, expecting tax "0" and uje "0.0004". The new DocumentLayouts test iterates the table and reports the kind, the side and the field on each failure, so one run lists every gap instead of stopping at the first. It uses the module's Dbsetdata through FormMetadata::Writeset, the same source the entry form reads.